Opening a stored team and saving it straight away should leave the team exactly as it was. The editor should not count itself as modified, should ask nothing on save or close, and the stored record should match what was there before. This should hold for every discipline, with or without substitutes or a league class, with regulars in their stored order, with athletes from two clubs, and with names or classes that carry extra blanks as older files do. At present nothing checks this across those shapes of team, so an editor that quietly rewrites data could go unnoticed.

The team editor tests already have storedTeamOpensUnchanged. It opens a stored team, sets the class combo to "Verbandsliga", saves, and checks that no prompt came up. It covers one team shape only and never compares the stored record before and after. It also changes a field first, so it does not show that merely showing a team feeds nothing back. If filling the widgets fired change handlers, reordered regulars or normalised text, that test would probably not catch it.

I want one data-driven test that builds a range of stored teams and checks the same promise for each: right after open, isModified() is false; save() succeeds; the prompter was not asked; the record read back with getTeam equals the one read before; and the editor closes without a question. If a prompt does appear, I pass prompter()->last().text as the failure message so the question is visible. The other administration tests get the same pattern for card reasons, venues, clubs and nations/federations. Keeping the wording and steps the same across them makes the promise read as one rule for every editor.

The rows are chosen to stress what an editor is most likely to disturb. 2er Radball with no extras is the baseline. Adding substitutes and a "Verbandsliga" class covers the optional parts. Regulars stored as 1, 0 check that display order is not written back as sorting. An athlete of RV Zebra, written as place 9 and mapped to bert, checks that athletes of two clubs survive. For 2er Radpolo, the class "Kreisliga  Nord " carries inner and trailing blanks. 5er Radball appears once with five regulars and once with every row filled. The last row gives a name with surplus blanks, " RV  Muster 1", as an older file holds it.

That name cannot go through addTeam if the store probably tidies names, so I write it with a plain UPDATE on TuMoTeams after adding the team. I then verify that getTeam returns it verbatim before opening the editor. That way the test starts from the untidy stored state rather than a cleaned one. The age class stays fixed at 6, since it is not what these rows vary. The athlete ids come from the fixture list a by place, which keeps the rows short and readable.

Comparing whole records with operator== on TuMoTeamData is the strict choice. A field-by-field check would silently skip anything added to the type later. If a row fails, the fault is in the editor's load path, which treats a loaded value as an edit or rewrites it on save. The editor would need fixing there rather than the test being relaxed.

Elsewhere, the sibling tests need image bytes in several formats. The club test calls imageBytes, and the local jpegBytes helper and QBuffer include leave the nation/federation test. So that helper probably moves into the shared test support and needs a look there. The nation test's foreignPictureBytesBecomePng gives way to the same open-and-save check.